When no root folder is set, a wildcard entry in the file list that names no folder, such as "*.txt", adds nothing to the archive. Plain file names without a folder are found in the working folder, so the two kinds of entry behave differently for no good reason. A user who runs the writer from the folder holding the files gets a silently incomplete archive. Masks without a folder should be searched in the working folder, just as plain names are. Masks with a folder, and every case where a root folder is set, should behave as they do today.

In ExpandFileList, entries are split into plain names and masks. A plain name without a slash becomes rootDir_ + line, so with an empty rootDir_ it stays a relative path and FileAttributes resolves it against the working folder. For a mask, the folder comes from ExtractFilePath(mask), falls back to rootDir_ when empty, and is then checked with DirectoryExists unless HasWildcard(folder) is true. With no root folder and no folder in the mask, folder is the empty string. HasWildcard of an empty string is false, and DirectoryExists of an empty path probably fails, so the loop hits continue and TDirSearch is never built.

The cause is only that existence check. The empty folder means "here" everywhere else: for plain names and, I expect, for the search, which prefixes entries with folderPath. I need to confirm what IncludeTrailingSlash does with an empty string, so that TDirSearch really lists the working folder and yields bare names.

The obvious alternative is to set folder to "." when it is empty, next to the rootDir_ fallback. I'd rather not. Every path the search yields would then carry a "./" prefix. Those paths feed IsExcluded, where a mask with a slash is matched against the whole lowered path, and they probably become the stored entry names. They would no longer match the spelling of plain names or a zipName_ given without "./". IsArchiveItself has a stat fallback for other spellings, but the exclusion masks and the stored names do not. So I keep folder empty and substitute "." only in the DirectoryExists call, with a short comment saying why.

Edge cases: a mask whose folder part contains a wildcard still skips the check through HasWildcard, as before. A mask naming a folder that does not exist is still skipped. When rootDir_ is set, folder is never empty at that point, so nothing changes there. A leading character stripped from the mask earlier, which I think is the recurse marker, happens before the folder is extracted, so "recursive from here" gets the same fix. While I'm in the file, the single-statement if bodies are collapsed onto one line to match the formatting going through the neighbouring sources. That is layout only and changes no behaviour.

A test should use an empty rootDir_ and a working folder holding a few matching files, plus one that does not match. It should check that a bare mask such as "*.txt" picks up exactly the matching files, with names spelled as relative paths and no "./" prefix. It should also check that an exclusion pattern still removes one of them, and that the archive file is left out when it sits in the same folder and matches the mask. A second case should confirm that a mask naming a missing folder still contributes nothing.